The brelm fuzzer runs a fixed set of switch combinations, but none of them exercises the alternative/assertion-variable options together with match-count and match-limit settings. Interactions among those options go untested. Add a fuzzing configuration that covers them, so regressions in that area get caught.

The setup struct builds a list of argument word vectors, parses each with parsedsettings, and pushes the result into switchsets, which the fuzzer presumably cycles through for every input. The existing sets mix many flags: the -rael/-pius/-rask group and the -rlai/-rlaf/-isc/-acoslc group. None of them includes -acav, -actv, -acarv, -as, -aav, -mcs or -mlipl. So code paths that depend on those switches, especially numeric limits such as -mcs 60 and -mlipl 3 combined with -amso, are never reached under fuzzing.

Rather than add these flags to an existing set, which would change what that set already covers and could hide interactions, I'll add a separate entry. The numeric arguments go in as their own words, matching how parsedsettings probably reads a switch followed by its value. I should check that it accepts "60" and "3" in that position and that -amso can appear in more than one set. Nothing else needs to change. A fuzz run should confirm that the new set parses without error and that the extra per-input cost stays acceptable.